When the main window opens, the securities grid can show fewer rows than it should, or a vertical scroll bar appears once a run fills the status bar's counts. The window should open whole and centred on any screen, in any language and at any scale. The grid should keep its full rows without scrolling after a run starts.

Right now the frmCorvane constructor calls PlaceOnScreen with the primary screen's available geometry, right after ShowFocusFromTheStart. At that point the controls are not yet in the layout, so the sizes PlaceOnScreen relies on are probably not final. The result is that the window is placed and sized against the wrong measurements. The constructor also assumes the primary screen, even if the window ends up on another one. I want placement to happen on the first show, so I'm declaring a showEvent override in the header along with a placed_ flag. Each later show re-enters showEvent, and the flag keeps it from placing the window again. Placement will use screen()->availableGeometry(), not the primary screen's.

Two other parts feed the height, and they need fixing too. SecuritiesGrid::HeightFor counts the frame as 2 * frameWidth(), but a style sheet can draw a wider frame. Taking the height minus the viewport height measures the real frame instead. KeyedStatusBar sets each panel's minimum width by hand from font metrics. Setting the fullest text, locking the minimum to the label's sizeHint, and then clearing the label also fixes the height, so a run can't grow the bar. The test should set every panel to a large count, let events process, and then check that the grid still shows at least 14 rows and that its vertical scroll bar stays hidden.